Today the guide can only tell a person when to switch the hand off and on during a module's update, and then wait for them to do it. On a test bench where the hand's supply can be switched by a program, such as a relay or a lab supply, someone still has to sit there for every power cycle. We want the guide, when asked on the command line with `--power-off` and `--power-on` (and, optionally, `--power-limit`), to switch the hand itself by running the given commands at each power cycle. This should work in the terminal and in rehearsals, be recorded in the JSON feed, and be refused for the window.

At the moment the command-line parser reads the modules, the firmware set, logging, the support bundle and the rehearsal switches into GuideOptions and its GuideSettings. Nothing in it describes how the hand's power could be switched. runModule therefore watches for the tool's power-cycle request and leaves the switching to a person, and the TerminalView tells that person what to do. To automate this, the settings need a PowerCommands value that runModule, the JSON feed and the view can all read. That value now exists in GuideSettings as settings.power, with given(), off, on, the texts as typed and limitSeconds, so the parser has to fill it in.

I take each command as one string, a program and its arguments quoted the way a shell would quote them, and split it into argv with splitCommand rather than running it through a shell. That gives the feed a clean argv to record. It also means a bad quote is caught at parse time: I refuse with "--power-off cannot be read: " or "--power-on cannot be read: " followed by the problem. I keep the raw strings in offText and onText so the support bundle and the messages can show exactly what the person typed. The limit goes straight into power.limitSeconds, checked by CLI::Range(1.0, 30.0), and the help text names 15 as its default.

The edge cases are all combinations. One command without the other is meaningless, so if one of the two is given without the other I refuse with "go together". --power-limit without the pair is refused as well, rather than quietly ignored. The window is a different problem: its page should never name a program to run, so after the parse, in guide(), I refuse when options.window is set and power.given() is true, and I send that refusal through refused() like the other late refusals. In the terminal path, the TerminalView needs to know the guide is doing the switching so it stops telling a person to switch the hand, hence setGuideSwitches(power.given()).

Other parts move along with this. runModule gains a PowerDriver and, in rehearsals, a SwitchRelay. The HandChannel open call takes whether power is given. The JSON feed records the commands and the limit in its options and emits power-command events. I should check that splitCommand's error text reads well after the colon, and that the rehearsal path with --sim-clock virtual behaves correctly.

Tests should pin down several things. Each half alone is refused. --power-limit alone is refused, and values outside 1 to 30 are refused too. An unbalanced quote in either command is refused with the right flag named. Both commands together with --window are refused. A quoted argument with spaces splits into the expected argv. With neither flag given, power.given() is false and the feed writes null for power_off, power_on and power_limit_s.